When a sample is downloaded into a folder where a symbolic link already sits at the wanted file name, the destination picker does not reliably treat that link as taken. A dangling link can lead it to create a file wherever the link points. A link to an existing file could truncate that file. Downloads must never write through such a link and never hand the link back as the destination. They should pick another name, or fail and say so.

IO::reserveUniqueDestinationFile already promises unique destinations that are claimed exclusively, and an existing test covers that. Links are probably not considered. A check such as juce::File::exists follows the link, so a dangling link reads as "free". Creating the file at that name then follows the link and makes a file at its target. For a link to a real file the name reads as taken. Whether the claim itself could still go through a link needs a look, because the whole promise rests on that step.

I want both the decision and the claim to ignore whatever a link points at. Any directory entry at the name, a link included, counts as occupied. The claim itself should be an exclusive create that does not follow links, so a link that appears between the check and the create still makes the claim fail and the search move to the next name. Checking isSymbolicLink before an ordinary create is the obvious alternative, but it leaves that gap open, so the check can only be a first filter. If no name can be claimed, returning an empty juce::File is acceptable, because the download then fails and reports it.

The test should cover a dangling link and a link to an existing file, each placed at the exact wanted name. For each, the returned file must differ from the wanted one. If a file comes back at all, it must exist as a plain file and not be a link. Afterwards the dangling target must still not exist, and the linked file must keep its exact contents.